The rules for how a request body is framed by Content-Length and Transfer-Encoding exist in two places. The head parser applies them before any handler runs, and the request object applies them again with its own copy of the checks. Small text helpers such as blank trimming, case-insensitive comparison and token checking are also copied across several files. I want one set of framing rules that both the connection and the request follow, so they cannot disagree about a request's length, chunked flag or validity. The logged warnings should stay as they are, and the duplicated helpers should go.

Right now `HttpRequestHeadBodyFraming` decides the framing from the headers. An empty Transfer-Encoding counts as absent. Transfer-Encoding together with Content-Length gives 400. Any coding other than exactly "chunked" gives 501, and a Content-Length that does not parse gives 400. The `HttpServerRequest` constructor then does much the same work by itself. It trims and canonicalises Transfer-Encoding, sets `usesChunkedTransferEncoding_`, warns and clears `valid_` for an unsupported coding, and rejects a Content-Length that does not parse or comes with chunked framing. These two copies can drift apart, and the connection and the handler would then see different answers for the same head.

I want the framing function to be the only place these rules live, and the request should take its answer from it. The request still needs to know which header is at fault so it can log the same two warnings. It also needs the parsed length, because it sets `contentLength_` and the default content type even when it does not frame by length. So the result struct has to report whether the Transfer-Encoding is unsupported and whether the Content-Length is invalid, and it has to carry the parsed length whenever it parses. I compute `hasEncoding` and `chunked` once at the top. I fill in `contentLength` and the invalid flag before the early return for the encoding branch, and the length branch then reuses `framing.contentLength` instead of parsing a second time. The request sets `valid_` from `errorStatus == 0` and the chunked flag from `kind`. The other choice is to keep the request's own checks and only share helpers, but that leaves two rule sets to keep in sync, which is the problem I am trying to fix.

I need to check the edge cases against the old behaviour. A Content-Length with an unsupported coding used to warn about the coding, still set `contentLength_`, and leave the request invalid. With the new flags, `invalidContentLength` stays false there, because the value parses and the coding is not chunked. The length is therefore still stored, and `errorStatus` makes the request invalid. Content-Length with chunked marks the length invalid, and the request stays invalid through the 400. An empty or blank Transfer-Encoding still counts as absent.

The helper cleanup goes along with this. The local `trimmedBlanks`, `equalsIgnoringCase`, `isTokenCharacter` and the `HttpServerIsToken` definition all give way to the shared versions. The hand-written comma loop in `contentLengthOfFieldValue` becomes an iteration over `HttpServerListElements`. The old loop parsed every element, including an empty one after a trailing comma, which made the whole value fail. I still need to look at how the shared list helper treats empty elements, so that "5," and ",5" keep being rejected if they were before. I should also confirm that `HttpServerIsToken` is still declared somewhere every caller includes, since its declaration leaves this header.

`status()`, `isEmpty()` and `sawAnyByte_` look unused. Before I drop them, I will search for callers in the connection code and in the tests.

Tests should cover these cases. Content-Length with an unsupported coding gives 400, sets `unsupportedTransferEncoding`, keeps `contentLength`, and leaves the request invalid with its length still set. Content-Length with chunked sets `invalidContentLength` and gives 400. An invalid Content-Length alone leaves `contentLength` empty. A blank Transfer-Encoding counts as absent. A list such as "5, 5" is accepted by the head parser while "5, 6" is rejected. A trailing-comma list should be checked so its behaviour is pinned down.